The declaration of draw_blocks_3d breaks its parameter list earlier than the rest of the code, leaving `int n` alone on its own line. It should be laid out like the project's other formatted code so the formatter reports nothing and diffs stay free of noise.

Today the draw_blocks_3d signature wraps after `const int *colours,` and puts `int n)` on a line of its own. The whole tail fits on the continuation line within what is probably the project's column limit, so the wrap is not needed and the formatter would probably undo it. Related files are being brought into the same layout: one-line helper bodies are opened onto separate lines, and long string expectations are re-broken. This looks like one formatting pass, so I am fixing this declaration in the same sweep rather than leaving it to show up later as stray noise in an unrelated change.

Only whitespace moves. The parameter names, types and order stay as they are, and so does the jqqlgx check that opens the body, so no caller or header needs to change. No test can catch a layout change. A clean build, the existing draw tests passing unchanged, and the formatter's check coming back clean on this file are enough.